The ledger window keeps a per-session keystroke tally, but typing figures into the ledger cells does not feed it. Once a cell is judged right or wrong, the keys typed into it should count toward the tally with that verdict. The Enter or plus key that moved on from the figure should also count, right or wrong according to the cell it left. Without this, the keystroke statistics for a ledger session miss most of what the user actually keyed and do not show where the errors were.

Today `cellLeft` copies every cell's text into the sheet and calls `sheet_.leaveCell`, which judges figures and may turn the page, and nothing is counted. `cellKey` ignores `from` and only sets focus on `move.target`, plus the wrap flag. It also gets no key code, so it cannot tell Enter or plus from an arrow. I'll pass `vk` from `LedgerCell::keyPressEvent` through `cellKey`, which changes its declaration in the header too.

For typed keys, a single call to `leaveCell` may judge more than one cell. So before the call I record which cells already carry a mark. Afterwards I count the entry of each cell that newly gained one with `countTyped`, using "√" to mean right. Leaving a cell can start a new page, so I capture `sheet_.pageCount()` before the call and read the judged results with `sheet_.stored(page, k)`, not the current page's cells. The Enter or plus case works the same way. `setFocus` on the target fires the leave that judges the cell, so I take the page count before focusing and afterwards read `stored(page, from)`. I count the key only if that cell has a mark and `held_` is not set. Other keys pass through uncounted.

The test should type the expected figure and press Return, then type "..7", which is never a valid figure, and press keypad plus. The total should be the figure's length plus one, plus four. Four should be wrong: the three typed characters and the plus. Enter should be counted once as right and Add once as wrong. To read this, the window needs a read-only `keystrokeTally()` accessor.